The terminal runs (read, verify, write, calibration read and set) each hook the serial port and link timers to their engine on their own. So do the transfer dialog and the power test window, each with its own copy of that code. Every copy builds the port from the settings file path, gives it the language, routes bytes, line errors and timer expiries to the engine, and supplies the same random source. The wiring the terminal uses should be exactly the one the windows use, so that a fix to it applies everywhere. The engines' message kind should be typed rather than a bare int.

Today this file has its own `Wiring` struct. It owns a `QtSerialPort` built from `SettingsFilePath(db.All.ExeDir)` and a `QtLinkTimers`, and it sets the port's language. It also has a templated `Connect` that forwards `OnBytes`, `OnLineError` (only when the engine has one, through an `if constexpr requires` check, because the power test engine takes no line errors) and `OnTimer`. Next to it sits a free `Random5` that draws from `QRandomGenerator` bounded by 5. Each run then lists the context fields by hand: `db.All`, `db.MacList`, `db.Language`, port, timers, window and `Random5` for the exchange engines, and the same list without the model list for `PowerTestEngine`. `TransferDialog` repeats nearly all of this, with its own lambda for the random draw and its own handler setup. The power window probably does too.

The cause is simple duplication. Nothing forces the terminal and the windows to stay in step, and the file's own comment says it wires things "as a dialog wires them". I want that to be true by construction. So I am moving the port, the timers, the handler routing and the context assembly into one shared class in `link/qt/LinkWiring.h`. It is built from the exe directory and the language. It hands out an exchange context given the state, the model list and the window, and a power context given the state and the window. It connects any engine and can disconnect. The random source moves inside it, so the bound of 5 has to be kept exactly. The optional line-error hookup has to survive as well, or the power engine will not compile.

I am keeping a thin local `Wiring` that derives from the shared class, instead of using the shared class directly. The terminal needs one extra step the windows don't: it writes the chosen port name into `db.All.PortName`. Keeping that in the constructor leaves every run's first line unchanged. The includes for the settings path, the Qt port and timers, and `QRandomGenerator` then go away here.

`ReadBack` builds its engine on a copy of `db.All`, so the context has to take the state as passed and not reach back into `db`. The exchange-context call takes the state explicitly, which covers that. The port name is written into `db.All` before the copy is made, so the copy still carries it.

Alongside this, `LinkUser::ShowMsg` takes a `MsgKind` in place of `int`. Both terminal windows have to follow, and so does `TransferDialog`. The comparison with `kMsgYesNo` should still read the same if that constant belongs to the enum, which I should confirm. On the dialog side, `TransferDialog` holds the shared wiring as a member and calls `Disconnect` in its destructor before `FormClose`. That way a late timer or late bytes cannot reach an engine being torn down. The terminal runs keep their wiring and engine on the stack, with the wiring declared before the engine. So I should check whether the engine's destructor can still be reached by handlers, and whether the terminal needs the same disconnect.

The test belongs with the serial port tests, since it needs a real pty. It should build the shared wiring and a `ReadEngine` from its exchange context with a counting window. It should check that the Pause timer reaches the engine, by seeing the port open after `FormShow`. After `Start`, both PROGRAM wake-ups must arrive with the xTimer between them. An ACK byte sent back must make the engine ask for the ident. A CloseDelay expiry must close the window once. Most importantly, after `Disconnect` a second CloseDelay must not close it again.